The up-to-the-minute restore scenario runs only on the "dir" and "btrfs" backends, and always with the transaction log off the data volume. When the log directory sits on the reverted data volume, nothing checks that the restore keeps the active logs across the revert. Nothing checks that it removes its temporary copies of them, or that it warns when other servers' data directories share the reverted drive. These cases need scenario coverage.

Today the suite is instantiated over two backend strings, and the fixture takes GetParam() as the backend. Now the shared fixture reads a backend and a translogPath from the parameter and passes the translog path to the simulator install. So this suite has to switch to the shared host variant list and its VariantName naming. The instantiation prefix changes from Backends to Hosts, and the point-in-time suite gets the same change. With "relative" as the translog path, the log directory lies inside the data tree on drive D:. A revert of D: would take the active logs back to the snapshot and lose every transaction logged after it, so the restore probably keeps them across the revert. The test should pin that down by its output line, which names host_.LogDirectory() and ends in "\r\n".

The expectation has to match the variant both ways. The line appears exactly when translogPath is "relative" and must be absent otherwise, so I compare the Has result with that condition using EXPECT_EQ rather than checking only presence. The kept copies under L:\ArkLedger\$kept_logs\srv1 must be gone once the restore ends, or a later restore could pick up stale logs. The second partition's data directory, D:\Domino\Data2, lies on the same drive. The restore should name it in a warning before the revert, since its data is also taken back to the snapshot, and I assert the whole warning text with its "\r\n" line breaks.